The fuzz harness checks how items, dates, course lines and run records are read, but nothing tests how items are written. The writer may produce bytes that read back as different items, or as more items than were given. A course line holding a double quote, combined with a note holding a comma, may also yield a record that splits when it is read back. I want fuzzing to find any such case, because a bad write corrupts the data file.

Every current target in the table (items, split, dates, courseline, numeric, coursecheck, runcheck) drives the read side or the checks. `seqfile::writeItems` has no target of its own. Its contract is now stricter: it clears `*ok` at the start, and it refuses a quoted item holding a CR or LF, or an unquoted item that `readItems` would not return unchanged. The property a new target should pin down is that the writer either succeeds and its cp1252-decoded output reads back as exactly the same list, or it returns nothing.

The input is decoded and split on NUL to form the item list. NUL is a byte the format itself does not give meaning to, so the fuzzer can still place commas, quotes, blanks and line ends inside items. Characters outside cp1252 should come back empty.

In the same target, I read the input as a course file and treat each item as a course line. For each line I build a run with one time per timed point and a note of "Sol, regn". If `runcheck::checkRun` accepts the run, the record from `makeRecord` must pass `roundTrips`. The comma in the note is what would split a record whose course name carries an unbalanced quote. I then register the target in the map.